When an NTX index file is damaged so that the same (key, record) entry appears twice, a table walking the index forward with a small read buffer stops advancing. Next keeps returning the same record and never reaches Eof, so any loop over the table runs forever. The walk should instead move past the repeated entry and reach the end of the index.

THXNTXIndex::ReadForward refills a block by seeking back to the block's last (key, record) pair with Tree_.SeekEntry. If the cursor lands on that exact entry, it steps once with Tree_.Next and fills from there. With a duplicated entry the seek can land on the first copy. One step then moves only to the second copy, which matches the block's last entry again. The fill reloads that record, the block's ends stay the same, and the next refill repeats the process. When the block holds a single record this becomes an endless loop. The fix is to turn the single check into a loop: keep calling Next while the cursor's RecNo and key still equal BlockLastRec_ and BlockLastKey_, and return 0 if Next runs off the end. I prefer this to de-duplicating during the seek because it keeps the change local to the refill. It also leaves the rest of the cursor logic alone, and an undamaged file still takes at most one step.

The test builds a three-record index and overwrites entry 1 of the first page with entry 0's bytes. It then sets the buffer to one record per block, caps iteration at 10, and asserts at most 4 records, starting at 1 and ending at 3. The backward reader probably has the same weakness and still needs a look.